The print windows still carry opaque names such as TSf1Form and TPlsf1Form, and I want every window to have a readable name: the single-print and batch-print windows should be called SinglePrintWindow and BatchPrintWindow. Those two names are already taken by the shared base classes, which would clash. The bases need names that say what sets them apart (printing from another window's current row versus printing one page per recipient row), so the concrete windows can take the plain names. Printing behaviour should not change.

Today SinglePrintWindow is the abstract base whose protected constructor borrows a sender and a recipient Dataset from another window, and whose pages() builds a WindowRun in RecordMode::CurrentRow. BatchPrintWindow is the base that owns PrintingQueries with Rows::ReadOnReopen, reopens them in FormActivate, overrides event, and builds its pages in RecordMode::EveryRow. The header comments already describe them by that difference, one page from current rows versus one page per recipient row, so naming them after the record mode they print fits: CurrentRowPrintWindow and AllRowsPrintWindow.

I could instead give the concrete windows qualified names or push the bases into a namespace, but SinglePrintWindow and BatchPrintWindow are the names that match the window titles and the main window's Windows fields (singlePrint, batchPrint), and the tests are moving to accessors like singlePrintWindow() and batchPrintWindow(). Renaming the bases is the smaller surprise. The rename is mechanical in this file: the constructor definitions, pages(), FormActivate and event. Constructor bodies and member initialisers stay as they are, and so does the comment in pages() about rows read at first print when a script prints before activation.

Everything else must follow: the header declarations, every subclass's base list and member-initialiser call (the concrete and imported print windows), and, since both are Q_OBJECT classes, the moc output. I still need to check for anything that matches the class name as text, such as qobject_cast targets, metaObject()->className() comparisons or string-based connects. The program-windows test should still confirm the titles, that the windows start hidden, and that previewing batch then single gives page counts of 2 and 1.